The path array in the fuzz harness for the exchange history (`archivos`) is not laid out the way the project's automatic formatter wants, so a formatting check flags it. Realign the two lines to match the formatter's output without changing any path or behaviour, so the check passes cleanly.

The fuzzer builds a directory for `id` under the month folder, with "enviado" and "recibido" subfolders. It writes each input part with `Banco::Escribir` to a path built from `dir` plus an entry of `archivos`, normalised with `QDir::cleanPath`. Then it constructs `clsHistorialIntercambios` on `raiz`. The array is split across two lines, and its first column of entries is padded to a fixed width. The padding looks sized for an entry one character longer than the longest one now in that column. "/../indice.txt" and "/enviado/_SAL.0" are each followed by one more space than the formatter would put there.

My fix is only whitespace: one fewer space after the first-column entries, so the columns match what the formatter produces. I am not reordering or renaming anything. Index `i` in `partes` must still map to the same file, or the fuzzer's coverage would change. Nothing else should depend on this; a rebuild and a clean formatter run are the checks that matter.